The benchmarks that open the program against a kept data folder each repeat the same setup by hand. They make a temporary work folder and a temporary runtime folder, copy the kept tallyrook.db into the work folder, and point TALLYROOK_DATA and XDG_RUNTIME_DIR at them. The invoice-creation benchmark and the start-up benchmark carry identical copies of these lines. I want that setup written once and shared, so both benchmarks stay in step and new benchmarks over a kept folder can reuse it without copying it again.

Today BM_CreateInvoiceOf20Lines and BM_StartUpToTheMainWindowShown each start the same way. They resolve KeptFolder(int(state.range(0))), declare two QTemporaryDir objects named work and runtime, copy tallyrook.db from the kept folder into work, and set TALLYROOK_DATA and XDG_RUNTIME_DIR through qputenv. The folders live as locals for the whole benchmark function, which matters because the program reads and writes the copied database during the timed loop.

I will pull this into a small struct, WorkingCopy. It holds both QTemporaryDir members, and its explicit constructor takes the kept path, copies the database and sets the two variables. Each benchmark then declares one const WorkingCopy at the top. A free function returning a path would not do, because the temporary folders must outlive the setup and be removed only when the benchmark ends. Holding them in an object scoped to the benchmark keeps that lifetime the same as the locals have now. Member order does not matter: work and runtime are built before the constructor body runs, so their paths exist when the copy and qputenv calls use them. The declaration is const, which is fine because the constructor only reads the folders' paths.

Behaviour should not change. The copy's result is still not checked, and the environment variables are still left set after the folders are deleted, as before. Any other benchmark in the file that repeats this setup probably should switch too; I need to look. A check is enough here: both benchmarks still run for each Arg, and the start-up run still reaches its main window against the copied database.